The syntax parser tests cover plain numbers and keyword case matching, but not several scheme options that real language definitions depend on. These are number suffixes (one or several), prefix-and-suffix number forms, composed prefix/suffix numbers, identifiers with a prefix or suffix, full-line comments, and multi-line comment delimiters matched without regard to case. A regression in any of them would go unnoticed. I want tests that pin down how each of these options colours text, including the cases where a form should not match.

The fixture lets a test adjust the scheme through Change, which edits SyntaxBlocks[0], and then compare Color(text) against a string with one attribute digit per character. Going by the existing Numbers test and the new expectations, 4 probably means an integer, 5 a float, 6 a prefix-and-suffix or composed number, 9 an identifier, 8 a symbol, 1 a comment and 0 whitespace. I want one test that turns on UseSuffixedNumbers, UseMultipleNumSuffixes, UsePrefixedSuffixedNumbers, prefixed and suffixed identifiers, and full-line comments together. I also add a REM/END multi-line comment pair.

The negative cases matter as much as the positive ones. "&H&" has nothing between prefix and suffix, so it must not become a number. A lone "@" followed by a space must stay a symbol. A "*" in the middle of a line ("x * y") must not start a full-line comment, while one after leading spaces must. "rem a End b" checks that the comment delimiters are matched ignoring case, which is probably because the block is case-insensitive. A float with a suffix ("1.5L") should keep the float attribute, and a bare "10" should stay a plain integer.

Next I reconfigure the same block for UsePSNumComposition with a single suffix "h" and multiple suffixes turned off. Then "$1Fh" should be one composed number, and "$7hh" should take only one suffix, leaving the second "h" as an identifier. I use a table with SCOPED_TRACE for the first group so a failure names its input. If the parser gets any of these wrong, the parser code will need fixing alongside the test. That needs a look once the test runs.